When a batch of files is converted, every header string is translated or looked up on its own. Consecutive files in a survey usually hold the same strings in the same places: "CHANNEL_NUMBER 7" is the first string of trace 7 in every shot. Today that regularity is ignored, and strings that change from trace to trace fall through to a full lookup every time. Repeated strings in later files should be found more cheaply. Every string must still translate exactly as it does the first time, with nothing new logged.

Right now the translator keeps translated strings in `remembered_`, an unordered map from text to its recorded `Effect`. Each entry carries a `next` pointer to the string that followed it last time. For a new string it first tries the entry after `last_`, then falls back to hashing into the map. That single-successor guess works for runs like "DESCALING_FACTOR 0.5" followed by "STACK 1". It misses whenever the following string varies per trace. "STACK 1" is followed by a different "CHANNEL_NUMBER n" each time, so that string, and probably the RECEIVER_LOCATION string after it, goes to the hash lookup every time.

My plan is to record, per file, the remembered entry met at each position, with nullptr where the string was not remembered. When a file begins, I keep the previous file's list. The entry at the same position in that list is tried first, then the `next` guess, then the map. Pointers into an unordered_map stay valid across inserts, but not across `clear`. So both lists must be dropped wherever `remembered_` is cleared: when the keyword table grows and the index is rebuilt, and when the store reaches `remembered_limit`. Every path must record its position, including strings longer than `remembered_text_limit`, so that later positions stay aligned. Each list is capped at a fixed size to bound memory.

The translator needs to know where files start. The receiver interface gets a `file_begins` hook that does nothing by default. The adapters forward it, and the reader calls it before reading each file descriptor. The test should run a sequence of files through the translator and compare every result, header word and scale with a fresh translation. The files should include identical files, a shifted one, one large enough to empty the store midway, an empty one, and then a normal one again. Nothing should be logged.